The Settings class still uses PascalCase method names such as GetTrevantFolder, IsAssociated and AssociateVehFiles, while the rest of the code base is moving to lowerCamelCase. The public interface should follow one naming convention so that callers, tests and new code read consistently.

Settings exposes most of its public methods in PascalCase with Get/Is prefixes. GetTrevantFolder returns gameFolder when it is set and otherwise falls back to the registry or asks the user. IsAssociated returns false when m_registry is null. AssociateVehFiles registers or unregisters .veh files. Elsewhere the convention is lowerCamelCase: MainWindow methods such as createAppearance and guarded, and Settings' own setRegistry. I am renaming these to trevantFolder, isAssociated and associateVehFiles, dropping "Get" from the accessor the way the colour accessors become chartColor and appColor. The bodies stay as they are. This is a pure rename, with no wrapper kept under the old names.

Every caller has to move along with it. That means the header declarations, the GameFolder tests that call GetTrevantFolder, and any MainWindow or options code that calls IsAssociated or AssociateVehFiles, which still needs a search through the project. The existing tests already fix the behaviour: the setting or registry path is returned without asking, and picker cancellation behaves as before. They only need the new names. A successful build on each platform confirms that nothing still uses the old names.